Free-station solutions at national-grid coordinates (millions of metres) stop iterating too early and can be off by a fraction of a millimetre. They should be as accurate as at small local coordinates, and the random-station test should cover large coordinates.

The test builds its stations around 30000, 40000 for every mode. At that size the stopping rule in gaussNewton is harmless. But the rule settles when the largest step is below 1e-10 times the largest coordinate (or below 1e-10 outright). Near 4,200,000 m that lets a step of about 0.4 mm count as converged. A tight absolute nanometre bound alone is no better. At that magnitude the spacing of doubles is close to a nanometre, so the steps may never shrink below it, and the solver would report NoConvergence. So I use a bound of the larger of 1e-9 and 1e-14 times the coordinate size. I also add a stall test: a step under a micrometre that has not at least halved since the last iteration is coordinate rounding, and counts as settled.

In the test, mode 2 gets a base of 470000, 4200000, and the other modes keep the local base. That is the case that should pin this down: large coordinates still agree with the independent solution and do not fail to converge.